The signalling tests collect the engine log in a string on the test fixture. The stack's own thread appends to that string while the test thread reads it, and in one test clears it. Nothing orders these accesses, so a test can read a string that is half-written or being reallocated. Under a thread sanitizer this is a data race, and it can make the log assertions flaky or crash. Reads, clears and appends of the captured log need to be safe across the stack thread and the test thread.

Today SignallingFixture::SetUp installs a log capture callback that appends each line straight onto the protected member log_. The tests read log_ directly with log_.find(...). The requests test also calls log_.clear() between cases, and the interop test streams log_ into an assertion message. The capture callback runs on whatever thread the engine logs from, which includes the stack's thread. So the test thread reads and mutates a std::string that another thread may be appending to. That is the cause. It is not a flaw in any single test, and fixing it inside individual tests would miss the others.

I want the string private and guarded by a mutex, with the capture lambda taking the lock before it appends. Tests then go through two protected helpers, LogText(), which returns a copy under the lock, and ClearLog(). Returning a copy rather than a reference means the caller's find() runs on a snapshot that the stack thread cannot change underneath it. The mutex has to be mutable so that LogText() can stay const. I also considered keeping log_ protected and just adding a mutex, but every access would then have to remember to lock, and nothing would stop a new test from reading it raw. Making it private makes the compiler enforce the rule. The header needs <mutex>.

Each test that touched log_ must switch over. That covers the requests tests (the clear in the foreign-case loop and the finds), the presence, register and interop tests, and probably any other file I find with a grep for log_. One edge case is that a snapshot may miss a line the stack thread logs just afterwards. The tests already pump or wait before checking, so their ordering is unchanged. The check that matters is running the suite under a thread sanitizer and seeing no race reported on the log string, with the existing assertions still passing.